Free-form output of real values on text units currently goes through the C library's printf family. That makes the text depend on the process's C numeric locale, where a comma can replace the decimal point, and it routes every written real through format-string parsing. Real output should be produced locale-independently while staying byte-for-byte identical to what is written today: the same choice between fixed and exponent form, the same rounding, field widths, trailing point and three-digit signed exponent.

Right now `append_real` formats a nonzero value with "%.14e" and reads back its exponent, which reflects rounding to 15 significant digits. If that exponent is between -1 and 14, it prints "%#.*f" with 14 - e decimals, right-aligns it in 19 columns and adds five spaces. Otherwise it prints "%.15E" and rewrites the exponent as E, a sign and three digits, right-aligned in 24 columns. Zero skips the first branch and lands in the exponent form. I want the same decisions made with `std::to_chars`, which ignores the locale and is probably cheaper. Its scientific and fixed modes with an explicit precision round the exact binary value the way glibc's printf does, so the digits should match.

The differences lie at the edges. `to_chars` writes the exponent as "e+05" or "e-05", at least two digits and always signed, and `from_chars` rejects a leading '+', so I skip it before parsing. For the exponent form I overwrite from the 'e' onward with 'E', the original sign and three digits. Exponents of a double never exceed three digits, and the new text is never shorter than the old suffix, so that fits. The "#" flag has no equivalent in `to_chars`: when e is 14 the fixed precision is 0 and no point is written, so I append '.' myself. I need to confirm `buf` still has room for that extra character. `std::find` needs `<algorithm>`. NaN and infinity are handled earlier by the existing early return.

Since the goal is identical output, the test should keep the old printf formatting as a reference and compare `format_list` against it. It should use a seeded generator over magnitudes from about 1e-30 to 1e30, and include values one ulp on either side of powers of ten. Those are where the 15-digit rounding flips the branch choice or the exponent.